With relayctl, a relay can only be picked by its number, 1 to 4. A timed command such as a pulse has no way to carry its length. The owner of the port now knows relay names and reports them, and users want to write "on pump" or "pulse 2 500ms" at the command line. They also want the printed state to show each relay's name. A pulse can keep the owner busy for its whole length, so the client must not give up on a reply too early.

Today request_line puts only the command word into the JSON it sends to the owner, plus a numeric "relay" when opts.relay is set. A name has nowhere to go, and neither does a duration. The argument parser will soon set opts.relay_name when the word is not a number and opts.duration for commands where takes_duration holds. So the request should send the name as a string "relay" when one is present, and fall back to the number otherwise. When the command takes a duration, it should also add "ms" holding the milliseconds. The owner resolves the name itself, so the client does not need the name table.

Replies now carry a "names" object keyed "1" to "4", and only for relays that have a name. I'll add names_from, next to statuses_from, to fill a relay_names array. A missing key becomes an empty string, and a reply with no "names" at all gives all empty entries. The array is then passed into state_report so format_states can show the names. I should check that state_report and format_states accept the extra field, and whether the watch path builds reports elsewhere and needs the same change.

The reply wait matters. Right now owner_session::ask waits for the larger of owner_reply_wait and --timeout. A pulse of several seconds would time out even though the owner is working normally. I'll take the larger of owner_reply_wait_for(opts.duration) and --timeout plus the duration, so a longer user timeout still stretches the wait. That helper probably needs adding where owner_reply_wait lives. Tests should cover a named relay going out as a string, a numeric relay still going out as a number, the ms field appearing only for timed commands, and names from a reply appearing in the formatted output.